Headless runs of zelkspec always draw the spectrogram image with the window's fixed levels. In log mode 0 dB is at the top of the palette and 80 dB below it at the bottom. In linear mode the top is a fixed full scale. The --ref and --range options that set the top level and the span for a whole recording have no effect on this picture. --colorbar does not add the palette's dB scale either. An unattended picture should follow --ref and --range the way a whole recording's levels do. With --colorbar, the scale should appear to the right of the unchanged display.

Right now runHeadless sets the gain, log and relief switches on the form, feeds the input, and stops. It then asks form.Spec() to render into a buffer of width × height pixels and wraps that buffer in a PixelView for writeImageFile. The only levels involved are the display's own. The spectrogram maps amplitude using a fixed kRangeDb for logarithmic levels and kLinearFullScaleDb for linear ones. HeadlessOptions already carries refDb, rangeDb and colorbar for the whole-recording path, but the display never reads them.

The first part of the fix is the spectrogram itself, which I'm changing alongside this file. It gets a setLevels(refDb, rangeDb) that reads unset values through LevelSettings, so an unset ref or range means the same here as it does for a whole recording. It throws on values that are not finite and on a span that is not above 0. In runHeadless I call it only when at least one of the options is set, and I do it next to the other switches, before the input is attached. The method changes new columns only, so it has to come before any audio is pulled. Otherwise the first columns would be drawn with the old levels. When neither option is set, the spectrogram keeps its built-in defaults untouched.

For the colour bar I don't want a second scale-drawing routine in this file. SpectrogramFrame already knows how to draw a colour bar from a levels description, a palette and a row count. I'll fill one in from the spectrogram's current state: height, LogAmp(), Palette() cast to SpectrogramPalette, and the option's ref and range. Then I draw a bar kBarWidth wide and join it to the rendered display row by row into a picture that is width plus kBarWidth wide. This goes in a small helper, displayPicture, in the anonymous namespace. It returns just the display when colorbar is off, so the default output stays byte-identical.

Because the picture can now be wider than the spectrogram, the PixelView can't take spectrogram.width() any more. I'll derive the width from the image size divided by the height and use it for the stride too. The spectrogram reference becomes const, since only render and getters are called on it. Any later use of view, such as printing, then sees the bar as well. That probably needs a look to confirm it is wanted, but it matches "the picture as the window shows it".

One edge case is the linear display with --range. LevelSettings for linear ignores the span, and the spectrogram builds its linear setting with no range, so --range alone must not change a linear picture. Another is --ref 0 --range 80 in log mode, which should repeat the default picture exactly. The colour bar gets the raw optionals rather than the resolved values, which relies on the frame resolving them the same way. I'll keep an eye on that.

The test should take a tone's grey level in a default log run with a white-on-black palette, about -20 dB, and predict every other run from it. In log mode the expected level is (tone − ref + range) × 255 / range. In linear mode it is 10^((tone − ref)/20) × 255. In log mode the slack is half a level plus half a level of the default span rescaled to the run's span, and in linear mode one level plus 2 % of the expected level. The test also checks that the default-equivalent options reproduce the default bytes. For --colorbar it checks that the bitmap widens by the bar and that the display's own rows are unchanged.